When Brantholm runs unattended (with /QP) on a survey holding several holes, the end-of-hole summary written to standard error does not say which hole it belongs to. So a script reading the output cannot match the "Primary toolface offset used is …" lines to their holes. The summary also labels angles as "deg" even when the Setup settings choose gons. If the hole list given with /sn matches no hole in the survey, nothing is processed and nothing is said. Each hole's lines should name the hole and use the angle unit in force, and an empty selection should be reported on one line.

Right now the angle unit name sits in TProcessContext as AngleUnitText, fixed at "deg". The reference loop in THoleProcessor::iReferenceLoop builds the offset summary from Context.AngleUnitText, but it scales by Context.Switches.AngleFactor. So the factor can follow the Setup choice while the label never does, and gons get printed as "deg". The fix is to keep the unit's name in TProcessSwitches next to AngleFactor, so both come from the same place, and drop it from the context. Whatever loads the Units settings into the switches probably needs to set the text along with the factor; I still need to check that.

For naming holes, I could thread the hole name into every message call site, but that touches all of them. Instead, WriteStandardErrorLine can prepend a global prefix, set by a scoped StandardErrorPrefix object. The object saves the previous prefix and restores it when it goes out of scope, so nesting works. The shell's per-hole processing creates one with "HoleName: " around iProcessSurveyHole. That way every line from one hole is tagged, and lines outside a hole have no prefix. The prefix is added before the newline flattening, so it stays at the start of the line.

In TSurveyReader::iOpenSurvey, quiet mode selects holes from the command line. When no HoleChecked entry is true afterwards, a ShowWarning should state the list joined by '|'. The run still returns 0.

The test writes Angle=gons to the settings and runs /QP on the multi-hole survey. It expects exactly three offset lines, starting with North-1, North-2 and South-1 in order. Each line should contain " gons " three times and no " deg". A second run with /sn|Nope| should produce only the single no-hole line on standard error.